Report templates are only found in the user's home folder. Under a fresh home folder, reprinting a register document (goods-in, stock-take and the other types) finds no template, even though the program ships one for each. Today this works only after the shipped files are copied into the home folder by hand. Shipped templates should be read from where the program is installed. When a user designs one, the result should be saved as their own copy in the home folder and used from then on. The installed file must stay exactly as shipped.

Right now a template name resolves to one path through ReportTemplatePath, probably under the home folder's prints directory. The store-info reprint test has to copy 购进入库 and 库存盈亏 from the resources into dir()/prints before it can preview them. That copy is the symptom: a fresh installation has templates on disk next to the program, but lookup never reaches them. Designing writes to that same single path. So if lookup just pointed at the install location, a design would overwrite the shipped file, which the program may not be allowed to write and which every user would share.

I want lookup to return more than a bare path. It needs the path that will actually be read, whether anything exists there, and where the user's own copy belongs. I'll call this ShippedFile, produced by ReportTemplateFile, with path, exists and userCopy. The rule is that the home copy wins when present and the shipped one is used otherwise. Saving from the designer always goes to userCopy. I prefer this to copying shipped files into the home folder on first run. Eager copying would freeze old layouts in every home folder and hide later shipped updates. It would also create a prints directory nobody asked for. The reprint test for every register type should therefore end with no prints folder under dir().

Edge cases matter here. A name with no shipped file and no home copy, such as a list window's 商品信息, must still design and save into the home folder. ReportTemplateFile("商品信息").path should then be dir()/prints/商品信息.frf. The designer must open with the shipped source when no home copy exists yet, so the user starts from 采购入库单 and not a blank page. After saving, printing must render the user's version: the goods appear and the shipped title is gone. The existing callers of ReportTemplatePath in printing, designing and the store-info reprint all need moving to the new lookup, which still needs a careful look through the project.

The test should pin down several things. For 购进入库, the shipped file exists and its path lies outside dir(). Its userCopy is dir()/prints/购进入库.frf. The designer is seeded with the shipped text, and after saving, path switches to userCopy. The shipped file's bytes are unchanged on reread. A preview then shows the user's layout without any messages. The store-info test drops its manual copying, and a new test reprints all fourteen document types through their shipped templates.